The highlighting-speed benchmark builds its roughly 5 MB C++ input from a hard-coded snippet held inside the benchmark file itself. Other memo or syntax benchmarks probably need the same kind of realistic C++ text. The generated source should come from one shared place, so that benchmarks measure identical input and the snippet is maintained only once.

Right now SourceText() holds a function-local static QByteArray. A lambda fills it by repeating a fixed C++ unit until the buffer reaches at least 5 * 1024 * 1024 bytes. The unit covers line comments, a two-line block comment, an escaped string containing "//", hex and float literals, a char literal and a __property declaration. That mix is useful beyond this one benchmark, but while it sits inside an anonymous-namespace lambda no other benchmark can reuse it, and copying it elsewhere would let the copies drift apart.

I plan to move the generation into a shared bench helper, vorlan::bench::GeneratedCppSource(), declared in bench/platform/memo/generated_source.h. SourceText() keeps its static local, so the text is still built once per process and returned by reference. The helper needs its own source file and has to be added to the bench build targets. It should produce the same content and size threshold as today so earlier measurements stay comparable. A quick check should confirm it returns a non-empty buffer of at least 5 MB that contains the original unit.